The benchmark tool compares the engine against zxing-cpp and, with --dump, writes out images the engine reads worse than zxing-cpp. zxing-cpp reads no Han Xin, so a Han Xin image the engine misses is never counted as worse and never dumped. Han Xin misses should be judged against the symbols actually in the image. The usage text should say so.

Right now the `worse` flag in main is true when e.read < p.read or when the engine reads a wrong text, a false symbol or a duplicate. For most symbologies p.read, what zxing-cpp read, is a fair yardstick. For Han Xin it is always zero, because zxing-cpp has no Han Xin reader. So an image where the engine finds nothing is never marked worse, and the dump directory never gets the images I most need to look at while I work on the Han Xin finder and decoder.

I can't drop the zxing comparison for everyone, because for the other symbologies "reads less than zxing-cpp" is the point. So I pick the yardstick per symbology. When s is Symbology::HanXin, I compare e.read against the number of symbols in the image, img.symbols.size(), cast to int. Otherwise I keep p.read. The wrong, falseSymbols and duplicates terms stay as they are.

The --dump line in Usage needs a note so the rule is visible to users. The verbose line already prints the engine's count against the image's symbol total, so it needs no change. To check the new rule:
- a Han Xin image the engine misses entirely should be dumped;
- a Han Xin image read in full should not be dumped;
- other symbologies should still be dumped only when the engine reads fewer than zxing-cpp or reads a wrong text, a false symbol or a duplicate.